The pixel-painting helpers in the filter code return false when painting fails. Callers can drop that result without any warning, so a failed paint can go unnoticed. I want the compiler to flag every call that ignores one of these results.

Today paintNoise walks the region through forEachSelectedPixel and passes its bool back to the caller. Nothing forces the caller to look at that value. The same holds for the sibling helpers across the filter sources: writeRow, paintCell, squares, triangles, mixTriangle, readBlock, paintTile, readWords, applyTables, the result methods on the averaging structs, and the declared table loops such as applyLutMasked. Marking each of these [[nodiscard]] makes the compiler warn wherever the value is thrown away. That is cheaper and less intrusive than switching to exceptions or to a status type, and it leaves every signature and every correct caller unchanged.

The attribute sits before the template parameter list's function, so it also covers every instantiation of paintNoise. I still need to build and go through any new warnings. A call site that drops the result is probably a real bug, unless it is an intentional ignore that should be spelled out with a cast to void. There is no runtime behaviour to test. The check is a build with warnings as errors.